Fonts can't be built the way ported Windows code builds them: fill in a logical font, create it, and assign it to an existing font's handle (for example, to get 90° rotated text). Today the create call returns a whole new font and needs a colour passed in. Nothing lets you read a font's handle back or assign one. I want a font's handle to be readable and assignable, with the font keeping its own colour, so that code can stay close to how it is written on Windows.

Right now CreateFontIndirect takes a TLogFont and a TColor and builds a fresh TFont. The name falls back to "MS Sans Serif" when the face name is empty. Size is derived from the absolute lfHeight as (pixels * 72 + 48) / 96, and only when that is positive. Escapement and orientation are copied, and style flags are inserted for weight ≥ 600, italic, underline and strikeout. Charset is copied, lfQuality maps to the TFontQuality values, and the colour comes from the extra argument. That shape doesn't fit the Windows idiom of Font.Handle := CreateFontIndirect(lf). I could keep returning a TFont and let callers copy it over, but the Windows idiom has no colour argument. A logical font simply has no colour. So I'll give the header its own TLogFont (with FW_NORMAL and FW_BOLD for the weight default) and make the result an opaque HFONT that holds the logical font. TFont then gets Handle(), built from GetObject(*this), and SetHandle, which applies the logical font onto the existing object.

Moving that logic onto an existing font adds edge cases a fresh object never had. Style has to be cleared before the flags are inserted, or a dropped underline would survive. Color has to be left alone. An lfHeight of 0 leaves the current Size as it is. Callers of the two-argument CreateFontIndirect probably need updating. The tests should pin down these points. Size should round-trip for 1 through 72 points. The default 8 points should give lfHeight -11. A cleared lfUnderline should really remove fsUnderline. The colour should survive SetHandle. Escapement should read back through Handle().